When the transcript holds thousands of lines and the user changes its font or point size (or the window width changes), the window freezes while every line is laid out again before anything is shown. Changing the size should feel immediate: the end of the transcript, which is what the view shows after such a change, should appear at its new size at once, and the rest should catch up without blocking. Text written meanwhile must land correctly, clearing must leave nothing stale, and the final layout must match Qt's own exactly.

The transcript uses its own document layout, TranscriptLayout, in place of Qt's, so that long unbroken runs do not cost the square of their length. It answers documentChanged by laying out the changed paragraphs. A size change through setTranscriptPointSize merges a new format into the whole text, so probably every paragraph is laid out in one go before the next paint. With a few thousand paragraphs, some of them wrapping, that is a visible stall. Applying the default font and then the text's own formats may also cost two full layouts where one would do.

I want the layout itself to do the work in two steps when a change touches more than ManyParagraphs paragraphs. First it lays out the last paragraphs, enough to fill TailHeight (more than any view shows), placed where the first of them starts, so the end is right at once. Then a zero-interval single-shot QTimer lays out the rest from the top down in slices of at most SliceMs. Until the slices reach the tail, paragraphs from the frontier on are drawn shifted by shift_; when they arrive, the tail moves to its final place and onMoved tells the view, so that a view at the end stays at the end. I prefer this to simply deferring the whole layout, which would show stale lines where the user is looking, and to keeping the view on old lines until the work is done, which is no better than the freeze. A hold()/release() pair lets setWholeTextFont, which replaces mergeIntoWholeText, lay out once for the font and the format together. TextEditTranscript exposes layingOut() and finishLayout() so that callers and tests can ask whether slices are pending or force them to finish.

There are several edge cases. Text written while slices are pending has to be laid out at its final place, after the tail, and must not be lost or counted twice when the tail moves. A clear while slices are pending must drop the pending state entirely, so the next line starts at the top and not at some leftover offset. The scroll bar has to be at its maximum both right after the change and after the tail moves.

The test mirrors a plain QTextEdit against ours at 300 by 200, writes 3000 turns with every seventh one long enough to wrap, and sets 19 points on both. It then asserts that layingOut() is true, that the last paragraph's line y already equals Qt's, and that the bar is at its maximum. It writes one more turn and pumps QCoreApplication::processEvents until layingOut() goes false, which is why the test needs that include. It then compares every paragraph's starts and tops and the documentSize with Qt's, and checks the bar again.

Finally, the test sets 9 points, expects layingOut() to be true, clears, expects it false, writes the version line, and compares the first block's top with Qt's.